When the JACK server behind Beatlume's own MIDI port goes away, the port silently stays dead. It does not come back when a server is running again, and nothing tells the user what happened. The engine should notice the loss, report it as an error, and rejoin a returning server under the same port name. Other programs can then connect to "Beatlume" again without a restart.

Today the core holds `ownPort` for the whole session, so that outside connections survive ticker restarts. Nothing ever asks whether that port's server is still alive. The port layer is gaining a check that closes a gone client and, when permitted, makes one attempt to join again. The engine needs a GUI-thread entry point, `lc_check_midi_ports`, that the owner calls a few times a second. The hard part is the constraint stated in the port header: every client of a gone server must be closed before any client in this process tries to join. A running ticker whose MIDI output goes through JACK (`has_midi` and `midioutput_uses_jack`) may still hold such a client. While it does, I only let the check close and report, and withhold `mayJoin`.

Polling for a server every few hundred milliseconds would be wasteful and noisy in the log. So after a failed attempt I record `nextJoinAttempt` from `steady_clock`, one second ahead, and skip joining until then. With no port, or no core, the function returns 0. A test should pin down several things. With a JACK-backed engine running, no join is tried. Attempts are at most once a second. Once a server answers again, the port's name stays the same and the function returns 0.